The canvas precision test that compares every randomly generated chart between single-precision and exact plotting runs as one long test. It holds up the suite and cannot be spread across parallel test workers. The other long randomized tests in the project are being split up in the same way. This one should also run as several independent tests that together check the same seeded charts, and each part should still check that most of its charts were drawn right. The charts must stay identical no matter which part draws them.

Right now ChartsSinglePrecisionDrewRightStayTheSame seeds one mt19937 with 42 and loops over the charts. It skips charts whose y values collapse to a single float. For each other chart it builds a Plot, expects the drawn pixels to equal the exact ones, and at the end expects `right` to exceed half of `charts`. The width and height come from two `whole(...)` calls written straight into the PlotOf arguments. Every chart runs in one test, so the test's runtime is the sum of all of them.

I will make it a value-parameterized suite over a shard index, using the project's shared InShard helper from tests/Shards.h the same way the Newton replay and generated-document tests probably do. Giving each shard its own seed would change the charts, so every shard instead replays the whole generator and only does the expensive PlotOf for its own charts. This only works if each shard makes exactly the same draws before it filters. So I pull width and height into named locals, drawn before the shard check. That also fixes their order: as two function arguments, their evaluation order was unspecified, so "width first" was never guaranteed. Probably that is harmless, but it should be noted. The flat-chart skip stays ahead of the shard check and keys on the same chart index.

The counters now belong to a shard, so the "more than half right" expectation holds per shard, which is stricter but should still pass with four shards. A check should confirm that all kChartShards instances run and together cover every non-flat chart once. I will instantiate Range(0, kChartShards).